Comparing a form against a connected unit reads the device, shows the differences, and then leaves no lasting trace of what was read or found. Every compare, whether it succeeds or fails, should be kept in the device record history, as reads, backups and post-write verifies are. Operators can then look back at what each unit held.

Today, compareUnit in ComparePage reads the unit and then does one of two things. If the UnitRun result is not Ok, it shows a failure text. Otherwise it builds Snapshots of the form fields and the unit and hands them to form_->showComparison with ReturnedFields. Nothing is stored. The write path is getting records for its backup read and its verify read, and the CLI keeps a record on read. Compare is the odd one out.

I will follow the same shape as the verify path. A failed read gets a ReadRecord tagged action::Compare and is added to report_ before the failure is shown, so failures are recorded too. On success I attach Differences, computed over the same table, the same two snapshots and the same ReturnedFields mask that the form displays, so the record matches what the user sees. I still need to check that report_ on this page exposes addRecord. A test should pin down that compare writes exactly one record on each path, and that its differences are empty when the form and the unit agree.